The random blur re-sends the same texture, FVF and shader bindings to the device on every pass and every tap batch, even though the later passes almost always repeat what the first one set. Its draws and bindings also go straight to the raw device, so the device manager's record of what is bound drifts from the truth. That drift matters as soon as anything relies on that record to skip redundant calls. I want a multi-pass blur to send only the bindings that actually change after its first pass, and the brilliance selector's draw to keep that record correct as well.

Today `CRandomBlur::DrawSingleTap`, `DrawTapBatch` and `DrawQuad` split their work between two paths. Sampler and texture-stage states, texture factor and the push/pop of states go through `CDeviceManager`. Textures, the FVF, the vertex and pixel shaders and `DrawPrimitiveUP` go to `m_pDevice` directly. `CBrillianceSelector::Draw` has the same split. The wrapper therefore only knows about part of the device's state. Because every call on the raw device is sent unconditionally, each blur pass pays for the whole binding set again.

The device manager already has a binding scope that skips a set when the device is believed to hold that value already. That is what I want around `CRandomBlur::Render`: open one at the top of Render, after `SaveDeviceState`, so it covers every pass and closes on each return, including the early return when there are no taps, no passes or a negligible scale. A scope is only correct if every binding it covers goes through the wrapper, though. A texture or shader set on `m_pDevice` behind its back would leave the scope believing something false, and it would wrongly skip the next set. So the direct `SetTexture`, `SetFVF`, `SetVertexShader` and `SetPixelShader` calls, including the ones that clear textures back to null, all have to move onto `dm`.

The draws need the same move, and this point is easy to miss. In D3D9 a draw from user memory leaves stream 0 without a buffer, and the indexed variant also leaves no indices. If `DrawPrimitiveUP` goes to the raw device, the wrapper goes on believing the old vertex buffer is still bound. A later `SetStreamSource` with that buffer would then be skipped, and the next buffered draw would read nothing. Routing `DrawQuad`'s two draw sites and the selector's draw through the wrapper lets it drop its belief about stream 0 at the moment the device does.

Some calls stay on `m_pDevice`: `SetScissorRect` in `DrawQuad` and `Clear` in the selector. These are not bindings the scope reasons about, probably, so sending them directly does not affect its record. That still needs a check against what the wrapper tracks. I am not trying to turn every device call into a wrapper call, only the ones that would otherwise make its record wrong.

The selector is not wrapped in a scope here. Moving its calls through the wrapper is what keeps the record honest if it ever runs inside one, for example from a caller that opened its own. The same reasoning applies elsewhere: the water surface, the depth-texture pass, the screen-quad helpers and the shader effect's pass and restore code should route stream sources, indices, shaders, constants and textures through the wrapper wherever a scope may be open. Where a mesh might hold a different device than the wrapper's, it should fall back to the raw device.

The test should pin down the interaction with user-memory draws. Inside a scope, binding the same vertex buffer, a null second stream and an index buffer twice should send nothing the second time. After a `DrawPrimitiveUP`, rebinding should send the stream source again but not the indices. After a `DrawIndexedPrimitiveUP`, both should go out again. Setting no buffer on a stream that already has none should be skipped whatever offset and stride it names. Throughout, `FindStaleBinding` should report nothing, so the scope's belief matches what the device answers.